HTML-to-text conversion has three problems. Named entities such as &auml; or &plusmn; come out as single Latin-1 bytes, while the rest of the display is moving to UTF-8, so the characters appear garbled. Style sheets and titles placed inside a message body probably show up as visible text. Mails with many unclosed tags or stray "<" characters may make conversion very slow on large bodies. The goal is UTF-8 output, no style or title text, and conversion that stays fast on any input.

HTML2Text currently decodes the Latin-1 named entities to raw bytes, as the expected "\xE4\xC4\xB1\xDF\xFF\xA1" shows. That is wrong once the rest of the display works in UTF-8, and related work elsewhere (UTF-8 subjects and bodies in render, charset-decoded parameters) points the same way. So the entity table has to produce UTF-8 sequences, and UTF-8 text already in the source has to pass through untouched. Entities we don't decode, like &euro;, &shy;, &AMP; and numeric references, should stay literal as they do today. I'll add a case that mixes Japanese and Greek around &amp; so the pass-through is covered.

For style and title, my plan is to drop everything between the start tag and its matching end tag, matched without regard to case and allowing attributes on the start tag. If there is no end tag, only the start tag itself goes and the rest remains as text. Dropping everything to the end of the body would risk losing a whole message because of one stray tag. A lone "<" with no ">" is already dropped while the text around it is kept ("a < b" gives "a  b"), and several in a row should behave the same way ("a<<<<b" gives "ab").

The risk is cost. If every unclosed start tag or every bare "<" searches forward to the end of the text, a 2 MB body of such tags becomes quadratic. I want to remember how far a search for a given end tag, or for ">", has already come up empty, so that later searches for the same thing skip that range. The test should build about 2 MB of repeated "<style>x<title>" and check that the output is one "x" per 15-character unit. It should also run 2 MB of "<" followed by "end". With a linear scan both finish quickly; with a quadratic one they would hang.